The game object has grown into one class that answers for everything: the status line, the move marks, the clocks, the computer's side, the menu check marks and the analysis results all hang off it directly. Each menu item also has its own public entry point next to the general menu dispatcher. This makes the class hard to read and lets tests drive the game by paths the window never uses. I want the game split into clear parts that callers reach by name, and menu actions driven only through the same menu entry the window uses. Every observed behaviour stays the same.

Right now these tests talk to `Game` as if it were one flat surface. They read the status line with `g.joukyou()` and the move marks with `g.shirushi()`. They set the level with `g.level_cmd(1)` and turn on promotion prompts with `g.nari_kakunin_menu()`. Inside the box callback they call `g.com_tejun_hyouji(2)`, `g.msg(...)` and `g.com_tokei(...)`. The other test files do the same with `is_checked`, `tokei_moji`, `sidou_menu`, `bgm_menu`, `haikei_menu`, `ichiran_menu`, `kaiseki_kekka`, `kaiseki_chu` and `yomi_nodes_settei`. So every concern lives on `Game`, and each menu item has its own public method beside `on_menu`.

I am splitting `Game` by responsibility. What the board screen shows (status line, marks, messages, clock text) goes behind `ban_gamen()`. The window's menu state goes behind `mado()`. Hints and analysis go behind `hint_kaiseki()`. The computer's side already has `com_teban()`, so its move-number display, its clock and its search settings move there too: `tejun_hyouji`, `tokei`, and `yomi().yomi_nodes_settei`. I could have kept thin forwarding methods on `Game` so the tests would not need to change. But that keeps the flat surface I want to get rid of, and it leaves two ways to do each thing. The tests should name the part they are checking.

For the menus, I am removing the per-item methods instead of moving them. `level_cmd(1)` becomes `on_menu(Menu::LEVEL1)`, and `nari_kakunin_menu()` becomes `on_menu(Menu::NARI_KAKUNIN)`. The same goes for SIDOU, BGM, ICHIRAN and the background items, where the test now passes `c.item` instead of `c.id`. This way the tests go through the same dispatch the window uses, so a broken mapping from menu item to action gets caught. One thing to check: every menu that had its own method needs a `Menu` value, and `on_menu` must do for it exactly what the old method did. For the toggles (SIDOU, BGM, ICHIRAN, KEIKA) that means flipping state. Some tests call BGM twice and expect the file to hold the defaults, and others guard with `is_checked` before toggling, so the flip behaviour matters.

There are a few edge cases. The fixture helpers `marks()` and `says()` are const, and `checked_background` takes a `const Game&`. So `ban_gamen()` and `mado()` need const accessors that return something whose readers are const too. `HakoUi` holds a pointer to the game and reads the status line from inside `message_box`. That path still has to work while the game is mid-call, because the box is shown during a refusal or while the computer's turn is in progress. The `com_no_ban` callback drives `com_teban()` and `ban_gamen()` while `shikouchu()` is true, so those parts must be reachable from inside the computer's turn without reentrancy surprises.

Beyond this file, the tests for the clocks, the settings file and analysis need the same rewrites. The window-side code that called the old per-menu methods and readers probably needs updating as well. I also need to make sure nothing else still calls the removed names.

The expected strings must not change at all. That covers the status lines such as "先手の番　1手目: 自分の駒" and "COM 考え中…", the refusal reasons, the clock texts, and the menu check marks after defaults. These tests are what prove the split is purely structural. Status lines pushed to the UI must still equal what `ban_gamen().joukyou()` returns. The computer's three moves must still be marked in order. Choosing a background through `on_menu` must still check exactly one item and redraw with the new tile.